Key bindings currently have no readable text form for a whole keystroke: a modifier combination plus a key. We need one, so bindings can be stored by name and read back. "Ctrl+Shift+{,}" is an example. Reading must tolerate case differences and malformed input. Writing then reading any modifier/key pair must return exactly the same pair, so saved bindings never drift.

Today the key table can turn a modifier prefix into a shift code. ShiftCodeFromPrefix ignores case and falls back to no shift for unknown text. But nothing names a complete keystroke, and nothing parses one back into a TKeyStroke. I want one formatter and one parser. Modifiers are joined with '+', and the key name goes inside braces. The braces matter because some keys are punctuation like ',' or '+', and their names would otherwise clash with the separator. Names such as "Enter(NumPad)" also carry their own parentheses. I'll probably build the modifier part on the same case-insensitive matching the prefix lookup already uses, so "alt+ctrl+shift" gives the combined code 7 and "Over" maps to ssOver.

Parsing has to fail softly rather than throw. An unknown modifier like "Bogus" is skipped, but the key still resolves. An unknown key name, a missing key after "Ctrl+", an empty string, or a doubled brace as in "{{A}" all give NoKey, and any shift already parsed is kept. The test should pin each of those cases. It should also check one exact spelling, Ctrl+Shift+{,}, so the format is fixed. Finally it should round-trip every shift state below ShiftStateCount against every key below KeyCount, so no key name can collide with the brace or '+' syntax.